In a frame with a menu bar, a click on the frame's icon opens the ordinary system menu. From there the arrow keys cannot move on to the menu bar's menus, which they can when Alt+Space opens the system menu. The icon click should open the system menu through the bar's tracking, so that the keyboard works the same way. A double click on the icon should still close the frame.

The plug-in handles WM_MENUSELECT and the registered menu-prod message, but it does nothing with WM_SYSCOMMAND. So when the user clicks the icon, the frame's own system-menu loop runs. The bar's tracking (VXMenuBarTracker) never takes part, and Left/Right cannot lead on to the bar's items. Alt+Space already goes through the bar, and I want the icon click to behave the same. I'll add ON_WM_SYSCOMMAND and pick out the icon click as SC_MOUSEMENU combined with HTSYSMENU. For that command I call m_pMenuBar->TrackItem with kSystemMenu and set m_bStopRouting, so the frame's default loop does not also run.

Any other system command, or a frame with no bar or with a bar that has no window yet, must simply return. Routing then goes on to the frame as before. The header needs the afx_msg declaration, and its comment should mention the icon click. A test should send WM_NCLBUTTONDOWN with HTSYSMENU at the icon's centre and check that the tracked item is the system menu. It should also check that a second click there closes the menu and that a double click on the icon still closes the frame.